The call benchmark gates the video p50 latency against the baseline. Video, though, reaches the recording decoder through the receive side's video synchroniser, and that synchroniser holds each frame until its play time. The baseline has no such hold, so the video figure carries a delay the limit does not allow for. The gate can fail even when the transport is fine. The peer test client needs to report how long that synchroniser currently holds the receive streams' video, as a "play-delay" console command, so the benchmark can sample it and add it to the video limit.

Today the peer client installs a recording video decoder on every receive stream, and each stream keeps its default video synchroniser, which the client cannot see. The console already answers "cpu" and "receivers" with EVENT lines. Nothing answers how long frames wait for their play time, so the benchmark cannot tell synchroniser hold apart from transport latency. CVideoSource is gaining GetLastPlayDelay, the last frame's play time minus its arrival, and that is the figure I need to report.

My plan is to override OnRequestVideoSync and hand every receive stream one shared synchroniser. It will be a testing-side PlayDelaySync, with its header added to the includes. The client then knows the object that holds the frames and can ask it for PlayDelayMs. I won't probe the streams one by one, because the synchroniser is the thing that does the holding. A group room has several receive streams, so the synchroniser reports the longest delay among its sources. Before any video has arrived it reports -1. The benchmark already treats a negative value as "no sample", so an early query can't drag the median down to 0. PlayDelaySync lives in its own file. It probably wraps the video sources and reads GetLastPlayDelay, and it needs a look to confirm it takes that maximum. After Detach the source reports 0, so a detached stream adds nothing to the maximum.

The command itself is small: "play-delay" adds the event "play-delay MS" and returns true, so the client prints "ran play-delay". I'll document it in the header comment next to "cpu". The benchmark parses three words and takes the median of samples taken once a second. The source test already pins that the last frame leaves exactly at arrival plus the reported hold and not a tick earlier, and that the value is 0 after Detach. What still needs covering is the synchroniser's -1 before any video and its maximum across streams.